The diagnostic log is a single file that grows without limit, run after run, and it fills up with chatter. Debug messages and the picture-set library's routine "loaded" notes bury the lines that matter. I want the log to stay bounded: the live file plus a few older ones, none beyond a size cap. No line should be lost at a file boundary, and a log that is already too big at start should be set aside. Debug output and the picture library's info notes should stay out unless asked for, at runtime or through `VARNELLE_DEBUG`. Warnings and service messages always stay.

Today DiagnosticLog::install takes a path, and from then on note() and the installed message handler append to that one file until uninstall(). The existing diagnosticLogWritesFile test covers only that: the file gets written, and with no path logFile() is empty and notes go to stderr. Nothing limits the size. Every category at every level that reaches the handler goes into the file, including qCDebug output and the info-level traffic from the picture-set library, which logs under "varnelle.imbrel".

For size I want install to take a cap in bytes and a count of older files to keep, with defaults so the one-argument call keeps working. Before a write that would push the live file past the cap, I shift the older files up one place (".2" to ".3", ".1" to ".2"), move the live file to ".1", drop whatever would become ".count+1", and start a fresh live file. Checking before the write keeps every file at or under the cap. Files rotate only when nearly full, so in steady writing each rotated file holds more than half the cap. Truncating at start or rotating once per run would be simpler, but the first loses the previous run's tail and the second leaves a long run unbounded.

The start of a run needs its own rule. If the existing file is already past the cap, for example left by an older build or a crash, install should move it to ".1" whole and untouched before writing anything new. The live file then begins with this run's first line. Lines must never be split across files or dropped during a shift, because whoever reads the log concatenates ".3" through ".1" and then the live file and expects a continuous record.

For noise, the handler gets one switch, debugEnabled, with a setter. It starts from `VARNELLE_DEBUG` when install runs. While it is off, debug messages from any category are dropped, and so are info messages from the picture library's category. Info from other categories, such as service calls, still goes in, and warnings always do, so a failed picture stays visible. I could push this into QLoggingCategory filter rules instead, but the switch also has to be readable and changeable at runtime and tied to the environment at install. One flag checked in the handler is easier to reason about. I still need to check how the handler currently sees a category name, so that matching "varnelle.imbrel" exactly works.

Edge cases: a single line larger than the cap should still be written rather than looping on rotation. The env var must be read at install, not cached once per process, so a second install in the same process picks up a change. uninstall should close the file cleanly so the sizes are final when tests inspect them.

The tests should pin these points down. The rotation test writes about 100-byte lines at a 4096 cap with three kept files, about ten files' worth. The live file and ".1" to ".3" must exist, ".4" must not, each file must be at most the cap, and each rotated file must be more than half of it. Read oldest to newest, the line numbers must run consecutively and end at the last line written, with fewer lines than written because the oldest were dropped. The start test seeds a 5001-byte file; after install and one note, ".1" must be exactly 5001 bytes and the live file small. The quiet test declares the two categories locally and checks each message's presence by level, category and switch, with and without `VARNELLE_DEBUG`. It unsets the variable afterwards so later tests are unaffected.